When tickets are turned into an invoice, a cash income can still slip through. The final check only refuses a ticket whose amount is negative, so an income recorded with a positive amount is treated as open goods and billed. The ticket list recognises an income by its detail line, not by its sign, and the two should agree. Separately, the amount written for each invoice line is a raw product that may differ from how a saved line keeps it, so invoice totals can drift from the stored lines.

Right now `SigueAbierto` re-reads the ticket just before billing and accepts it if it is not cancelled, has no folio reference and has `IMPORTE >= 0`. The sign is standing in for "this is a cash income". The list query now marks an income by its detail instead: a DETTICKET line with an empty article and the income unit, exposed through `CondicionIngreso()`. With `MarcasLista::Facturables` the list leaves such tickets unmarkable. The recheck must use the same definition, or another workstation's change could still let an income through. So I reuse `CondicionIngreso()` and add `AND NOT` to it. That condition refers to `T.ALMACEN` and `T.FOLIO`, so the TICKET table needs the alias `T` here and every column gets qualified. One consequence is that a negative ticket with no income line is no longer refused by this check. That behaviour is worth confirming against how returns are meant to be handled.

In `PasarLinea` the amount cell gets `l.importe` for a global line and `l.cantidad * l.precio` otherwise. Other code now computes a line's amount as it will be stored, for example `ComoSeGuarda` in the payment recalculation. The invoice should carry that same figure, so I route both cases through `ImporteLinea`. A global line is passed as quantity 1 at its amount so it goes through the same rule. The discount cell stays as it is.

A test should cover three cases. A ticket whose income line has a positive amount must be reported as not open. An ordinary ticket must still pass. A line whose quantity times price carries more decimals than the stored scale must produce an amount cell equal to what `ImporteLinea` gives, not the raw product.